JScript scripts compute the way the Pascal and VB-style Variant operators do instead of the way JavaScript does. In JavaScript, "k=" + 5 should give "k=5", 1 + 2 + "a" should give "3a", true + 1 should be 2, "3" * 2 should be 6 and "abc" - 1 should be NaN. Whole-number results such as 2147483647 * 2 should go past 32 bits in JScript and the BASIC-like language. Conditions should follow JavaScript truthiness, and comparing a Boolean with a number should work as each language defines it. Scripts ported from real JavaScript or VB currently give wrong results without any error.

Today the operator options carry only one JavaScript-specific rule, GivesOperand, so that && and || return the operand that decided the result. Everything else goes through the shared Variant operators. PlusValues adds numbers and joins texts. JoinValues joins the texts of both sides. An append chain marks each piece with a bool Join. The condition path of an expression returns root_->GetBool(), apart from the fast path for comparing two Integers. In that model a Boolean is VB's -1, a text beside a number is not read the JavaScript way, and a condition is whatever GetBool makes of the value.

The cause is that the Variant operators encode a single semantics that all the languages share. I don't want to change the Variant operators themselves, because Pascal and the BASIC-like language depend on them. Instead I will record which language an operator came from and what it needs: a JavaScript flag, a Widens flag for integers that grow beyond 32 bits, and the language's OperatorOrder so that comparisons can consult it. Before the Variant operator runs, JavaScriptOperands rewrites its operands into the form JavaScript would use. For "+" with a text on exactly one side, the other side becomes its JavaScript text. Otherwise Booleans become 1 or 0, and the other operators read texts as numbers. This keeps the JavaScript rules in one place.

The bool Join cannot express a third way of doing "+", so it becomes a three-way PlusRule: Add, Join and JavaScript. PlusOf dispatches on that rule, which lets the append chain, the "+=" statement and ordinary evaluation share it. The assignment statements need the same treatment. TfsAssignPlusStmt takes a Rule. Minus, multiply and divide fold into a common arithmetic statement that has the JavaScript and Widens flags. The text-append fast path must turn a non-text piece into JavaScriptText rather than the Variant's own text. Whoever builds these statements and sets the flags per language probably needs a look as well.

Conditions need two functions. Truthy covers JScript's if, while, for, !, && and ||. Under it, "0" and "false" are true, while Null, Empty, "", 0 and NaN are false. The expression gains a flag so that a JScript condition which is not itself a Boolean operation uses Truthy on its value. ConditionTrue serves hosts such as the report's IIF, which must judge a value in the language it was written in. CompareBoolean handles a Boolean beside a number. Pascal reads a whole number to the left of a Boolean as a Boolean. The C-like language and JScript read the Boolean as 1 or 0. The BASIC-like language keeps True as -1.

There are edge cases in reading a text as a number. Surrounding blanks are ignored, and the empty text is 0. The prefixes 0x, 0o and 0b are accepted, as is Infinity with a sign. "12px" is NaN. "inf" and "nan" must also be NaN, so I check that the text contains only digits, a point and an exponent before calling toDouble. Comparisons go through JavaScriptComparable. Two texts compare as texts, and mixed kinds compare as numbers. When either side is NaN, only "!=" is true. JavaScriptText has to produce the shortest form that reads back to the same number, so 0.1 * 3 gives "0.30000000000000004" and 1e21 gives "1e+21". It writes Null as "null" and Empty as "undefined".

Tests should pin down the examples above.
- For "+": "a" + 1 + 2 is "a12", 1 + 2 + "a" is "3a", and true + 1 is 2.
- For text reading: "" * 3 is 0 and "0x10" * 1 is 16.
- For NaN: comparisons with NaN hold only for "!=".
- For width: 2147483647 * 2 gives 4294967294 in JScript and the BASIC-like language but wraps in Pascal.
- For Boolean comparisons: 1 == true holds and 2 != true holds in JScript; Pascal's 2 = True holds; VB's 1 = True is false.
- For truthiness: "0" is truthy in a JScript if statement.